The custom action log cannot tell a plain open failure from a refusal by the write root. Today every exception from opening a log file is treated the same way. Appending also tries to create the file first, although the file is already there on every append after the first. I want callers that try several names to get the Windows error back without an exception. A refusal should still be reported as a refusal, and appends should open the existing file first.

Today CWriteRoot::OpenHandle raises CFileException whenever CreateFileW fails. That covers the CREATE_NEW attempt failing for any reason other than ERROR_FILE_EXISTS, or failing with it when the caller asked for CREATE_NEW. It also covers a failed OPEN_EXISTING. The log's OpenLogFile catches every CException and recovers the code by dynamic_cast to CFileException, falling back to ERROR_ACCESS_DENIED. So an ordinary "not found" or "exists" travels as an exception. A caller looping over numbered names pays for that on each miss, and it has to downcast to tell misses from refusals. I'll add an optional DWORD* openError, defaulting to nullptr so existing callers keep raising. When it is given, a failed open stores the error there and returns an invalid CFileHandle. The checks around the open (CheckNoLinks before it, CheckFinalPath after it) still raise, so a catch in the caller now means a refusal only, and OpenLogFile can map it straight to ERROR_ACCESS_DENIED.

A small lambda keeps both open-failure paths identical. With the error available cheaply, OpenForAppend can try OPEN_EXISTING first and create only on ERROR_FILE_NOT_FOUND. It retries OPEN_EXISTING on ERROR_FILE_EXISTS to cover a race, and writes the byte order mark only when it created the file. Tests should check both paths. With openError given, a missing file yields ERROR_FILE_NOT_FOUND and an invalid handle, and CREATE_NEW on an existing file yields ERROR_FILE_EXISTS. A refused path must still throw. Without openError, the behaviour must stay unchanged.